When a synchronous update runs while an asynchronous pass has started but has not yet collected the requested flags, the synchronous pass does the work and leaves nothing pending. The late asynchronous pass then reads zero flags, which the renderers take to mean "update everything", so it needlessly reads the plane again. The reverse also goes wrong: a request with flags 0 made alongside other requests is lost in the merge. A pass needs to tell "nothing was asked" from "the whole update was asked", and a whole-update request must survive merging.

Today `Update` ORs the caller's flags into `m_pendingFlags`, and `TakePendingFlags` exchanges them with 0. Zero is overloaded. It is the "whole update" request and also the empty state. A flags-0 request leaves no trace, and merging it with, say, `UPDATE_OVERLAY` keeps only the overlay. A pass whose flags were taken by a synchronous pass that started after it sees 0 and does a full update, while `LxSliceRenderer::UpdateRenderer` reads the plane with nothing having changed.

I will reserve two high bits in the pending word. One marks that some request arrived. The other marks that a request with flags 0 arrived. Every store into the pending flags goes through a small helper that adds them, in `Update` and also in `RestorePendingFlags`, so a cancelled whole-update pass is put back as a whole update and not as nothing. `TakePendingFlags` strips both bits so its callers keep getting plain flags.

A new take returns false when nothing was asked. When a whole request was merged with specific ones, it adds `UPDATE_SLICE` to the result, which I take to be the broadest specific flag. A whole request on its own still comes out as 0. I need to check that no real `UPDATE_*` value uses the two high bits. When the slice renderer finds nothing asked, it must still finish the callback, reporting whether the last state was shown, and must leave its inputs and failure state alone.

The test blocks an asynchronous pass just before its take and runs a synchronous pass that takes `UPDATE_OVERLAY`. It then checks that the asynchronous pass goes idle exactly once and still fires its callback. Finally it checks that a later flags-0 request is taken as 0 and does not count as idle.